On high-DPI screens (for example 150 % or 200 %), the skin colour dialog's hue picker looks blurry and blocky. It appears to be a 100 % picture stretched up. The picture and its markers should be drawn at the screen's own device pixels. They should stay sharp when the dialog moves to a screen with a different scale.

Today BuildWindow builds FPicture once with HuePicker::BuildPicture. It passes the hues, the picker colour, the button background and the offset, and no scale at all. The picker widget's paintEvent then draws that image at 0,0. On a scaled screen Qt enlarges the logical-size image, so the square and ring come out as magnified blocks. The fix is to build the image at the device pixel ratio. BuildPicture takes a scale, and the dialog gains ScalePicture(double), which rebuilds the picture and calls ToggleMarkers again. To make that possible it keeps the background colour in an FBackground member, because the palette lookup otherwise happens only in BuildWindow. BuildWindow calls ScalePicture with the picker's devicePixelRatioF. paintEvent compares the image's devicePixelRatio with the widget's and rebuilds when they differ. That covers moves between screens without wiring up a screen-change signal. It then draws at a QPointF so the pixels map one to one.

HuePicker itself has to scale its geometry, and marker lines should be one logical pixel wide in whole device pixels. The mouse handlers still receive logical points, and whether they need converting still needs a look. The tests should cover 150 % and 200 %. They should check the image size and its devicePixelRatio, and check every square pixel against its HSL reference. They should check ring hues by angle around the scaled centre. They should also confirm that edges split logical pixels, meaning no enlarged blocks, and that toggling the markers twice restores the picture.